Every memo, system memo or rich text object placed in the designer, including the memo made by dragging a data field onto a band, gets the same built-in font: Arial, 13 pixels high, black, regular. The person placing the object cannot choose anything else. Callers should decide which font a new text object starts with, for example from a designer-wide default. Files written with the old default must look the same as before. Attribute names here should also be spelled the same way as in the rest of the code, so a typo in one of them cannot go unnoticed.

Today `insertObject` calls a local `setDefaultFont` for TfrxMemoView, TfrxSysMemoView and TfrxRichView. It writes five fixed properties: Font.Charset "1", Font.Color "0", Font.Height "-13", Font.Name "Arial" and Font.Style "0". It then sets ParentFont to "False". `dropField` goes through `insertObject`, so field drops get the same font and then size their width from `fontOf(memo)`. Nothing passed in can change this. The font is fixed inside the function that creates the object.

I want the caller to hand in the font, as a value the report layer already knows how to write onto a component. The style code now reads fonts through `report::Font::of`, which follows the ParentFont chain and reports pixelSize and whether a name was given. Writing through the same type keeps reading and writing in one place, so I don't keep a second list of Font.* keys here. I could instead have `insertObject` read a global designer setting, but that couples object creation to UI state and makes it harder to test. An explicit `const report::Font&` parameter on both `insertObject` and `dropField` is simpler. I'm not adding a default argument, so the compiler will list every caller that needs updating. Each of them has to choose and pass a font, and I still need to go through them all.

Because `dropField` measures text with `fontOf(memo)` after insertion, the width will now follow whatever font was passed. That is the point of the change, but it means a larger font gives wider dropped fields. ParentFont stays "False", so the new memo keeps its own font and does not take it from the band. I need to check whether the font's `writeTo` writes the same keys `setDefaultFont` wrote, in particular Font.Charset. If it does not, files written with the Arial/-13 default will differ slightly from before.

While I'm here I'm replacing the string literals with the shared constants in `report::attr`: Text, MemoText, Caption, Shape, BarType, Rotation, CheckColor, Checked, CheckStyle, BeginColor, EndColor, Style, Stretched, KeepAspectRatio, DataSetName and ParentFont. The loops in `memoAttributeForNewMemo` and `setMemoText` iterate over braced lists of these constants. That only works if they share one type and `HasProp`/`AttributeName` accept it. Where `SetProp` wants a QString I call `.toString()`. The fallback in `memoAttributeForNewMemo` still returns "Text" when no existing memo shows which spelling the report uses.

For TfrxLineView the code writes Frame.Typ "4" by hand. I'd rather call `report::Frame::setSides(obj, report::Frame::Top)`, so the bit meaning lives in one place. I need to confirm that Top encodes to exactly 4, or existing line output changes.

Tests should cover the following. A memo inserted with a given font carries that font's name, height, colour and style, and ParentFont is False. Inserting with a font equal to the old default produces the same attributes as before. A dropped field's width follows the passed font. A new line still stores Frame.Typ 4. The other per-class defaults and the dialog-control Text/Caption naming are still set as before.